A snapshot run draws a single frame, yet it uploads the startup BMP test texture and reloads one on every texture-mode change before that frame. Only the texture the frame actually uses should be uploaded. Missing or unreadable test images must still be reported with the same messages.

Today `InitScene` sets `textureMode` to BMP and calls `ReloadTestTexture` right away. `SelectTextureItem` calls it again for every mode other than Off and ModelsOwn. In `RunSnapshot`, the mode the frame ends up using is probably applied through that same selection path, so earlier uploads are thrown away. I will route both call sites through one viewer-level load function. When the viewer's defer flag is off, it behaves exactly as now. When the flag is on, it only checks the image files and marks the texture as pending. A separate upload step then loads it once, and skips it if the final mode is Off or ModelsOwn.

I don't want to simply skip loading in snapshot mode. That would lose the "not found" errors that `RunSnapshot` turns into `kExitLoadFailed`. So the check uses the same readers and the same loader message text, and it stops at the first bad file. The header comment should state that contract. Tests should pin down three things: a missing cube face gives the same message either way; a snapshot with mode Off or ModelsOwn uploads nothing; and interactive runs still load on selection.